When the reader is paused, swipes are held in the spool until they can be written to the raw file. Today the recent-reads table cannot mark those rows as waiting, and nothing changes them once the hold is handed over. Operators need rows that show "waiting" and then update to the real outcome once the swipes are written.

Today DernieresLectures::ajouter prepends a row carrying only the time, the card and a result string. It drops the oldest row when the list is at Garde. Once a row is in, nothing changes it. So a swipe taken during a pause is shown with whatever text it had at that moment, even after Surveillance has poured the spool into the raw file. I want each row to remember whether it is held. ajouter gets a flag that defaults to false, so existing callers keep their behaviour. A second method, attenteVersee, clears the flag on every held row and sets their result to the text it is given. It emits dataChanged only on the Resultat cell of those rows, so the view updates without a model reset.

Held rows can be scattered, and the oldest ones may already have been evicted by the Garde limit. Walking the whole list handles both cases. Surveillance has to pass the flag when it records a swipe during the pause, and call attenteVersee after it pours the spool. A test should check that the table reads "En attente" for the held swipes and "Enregistrée" for the rest, and that the held rows change once the pause ends.